BMP files written by the two builds differ: on Windows, where GDI+ encodes, the resolution fields say 96 dpi, while the portable encoder writes 72 dpi. Output bytes should be the same on every platform, so that saved images and their expected test bytes match.

EncodeBmp currently writes kPixelsPerMetre = 2835 into both resolution fields, which is 72 dpi. The Windows build, which goes through GDI+, writes 96 dpi, so otherwise identical images differ only in those fields. I can't change what GDI+ writes, so the portable encoder has to follow it. I am setting the constant to 3780, which is 96 dpi, and updating the comment to say why. Readers probably ignore these fields, so decoding does not change. Any golden encoder bytes or hashes that include the old value need updating.

In ReadHeaders, the early in.Has(kFileHeaderSize + 4) bail-out probably duplicates the reader's own bounds handling. It also rejects short inputs before the signature is checked. I am dropping it, but I still need to confirm that ByteReader marks short reads so that truncated headers fail later. A decoder-table run with everyPrefixRefused should confirm that every prefix shorter than the full header is still refused.